There is no way to ask one screen how its export works. Running `kymata export SCREEN --help` should print that screen's usage, its settings (including any the export itself takes, such as the lab's CSV step setting), its outputs, its examples and its exit statuses. Today the only help is the whole-program overview.

Today the overall help text lists every lesson through lessonHelp, and that helper reads only lesson.settingSpecs. The export command line reads the same list in addOptions and readSettings. The lab lesson now brings export-only settings, such as which steps its CSV writes, that belong to its export and not to its screen. So I want a single place that gives a lesson's command-line settings, the screen's first and then its export's. I will declare allSettingSpecs in this header and use it for the parser, the reading of settings and the help. If I appended export specs in each caller instead, the three lists could drift apart, and an option could be accepted but not documented, or documented but rejected.

Beside that I declare screenHelpText for one lesson. The parser then accepts -h and --help after the screen name, and the usage gains a line for it. The settings part should reuse the summaries helpText already gives, so both help texts word them the same way. The outputs part should list --gif only when the screen has a run. Tests should check that `export lab --help` lists --every, that a screen without a run has no --gif, and that --every is parsed into the request's settings.